The contact sheet controller keeps its own mutex and static storage for the test hooks, and the export controller carries an identical copy of the same code. The lock-and-copy handling of swappable hooks should live in one shared place, so that each controller stops re-implementing it and its behaviour stays identical across controllers.

Today the contact sheet controller keeps two function-local statics, hooksMutex() and installedHooks(). hooks() takes the lock and returns a copy of the installed Hooks, and setHooksForTesting() takes the same lock and move-assigns the new value. The export controller has exactly the same pair of statics. Two hand-written copies of the same locking pattern can drift apart, and every further controller that wants test hooks would add a third. I plan to move the pattern into one small class template, HookSlot<T>, in App/HookSlot.h, with get() returning a copy and set() taking the value by move. I keep a function-local static accessor, hookSlot(), so initialisation order across translation units stays lazy, as it is now.

Callers must keep the same semantics: get() copies under the lock, so a caller never holds a reference into storage that a test could replace. Default-constructed Hooks must still be what get() returns before anything is set. After that, the mutex include is no longer needed in this file. The export controller gets the same treatment. A test should set hooks and read them back, and concurrent get/set should stay race-free.